The program writes its own files (profile, preferences and their "~" backup copies) into its data folder with the same permissions any new file gets. What the umask leaves open lets other users read them, and a data folder made earlier, or by an older version, keeps whatever rights it got. A settings upgrade also replaces the profile and the preferences one at a time, and it quietly skips a backup copy that fails. The data folder and the files the program creates there should belong to the user alone. A multi-file save should either replace every file, each with its copy, or leave all of them as they were.

Today `FWFileWriteAtomically` writes into an exclusively created temporary beside the target, syncs it and renames it over the target. A replaced file keeps its permission bits. A new file gets the plain create mode, 0666 before the umask. Directories come from `FWFileMakeDirectory`, which also follows the umask. The header has no notion of the program's data folder at all. Callers build it from the app-data special folder themselves, and `ArchivePreferencesV2::Upgrade` makes it with `FWFileMakeDirectory`. That caller then stores each object in turn: it copies the old file to its "~" name, ignores any failure of that copy, and saves through a parsed context.

I want the data folder to be a named thing: the configuration folder, then the runtime info's "ProductName", then a separator. The mode policy can then ask whether a path lies in that tree. `FWFileGetNewFileMode` gives 0600 there and 0666 elsewhere. The atomic write uses it for new files only, so a replaced file still keeps its bits. I keep the choice based on the path rather than adding a mode argument to every writer. That way each save into the data folder gets it, including the atomic write of a link's target. Whether the target is judged before or after the link is resolved needs a look in the implementation.

For the folder itself, calling `FWFileMakeDirectory` and then chmod would leave a moment when the umask's rights are open. So `FWFileMakePrivateDirectory` makes the missing ancestors the usual way and creates the last component private through the platform layer. It then narrows an existing folder too, because a folder made before, or by an older version, has whatever rights it got. Failures read as "mkdir: <path> …", like `FWFileMakeDirectory`, so callers report them the same way.

For the all-or-nothing save, I split the atomic write into two steps. `FWFileStagedWrite` writes and syncs the temporary in its constructor and raises as the one-step write does. It must also refuse a directory standing in the file's place at that point, not only at rename. `Commit` does the rename, and a failed rename still removes the temporary. The destructor removes an uncommitted temporary, so an exception in the middle leaves nothing behind. The writes will sit in a `std::vector`, so the move constructor has to be `noexcept` and must leave the moved-from object with nothing to delete. Copying and assignment are deleted so that no temporary has two owners. `FWFileWriteAtomically` probably becomes a staged write committed at once.

The upgrade then reads each existing file, stages its "~" copy and then the new file, and commits the copies before any file. An unreadable existing file raises, naming the file in the way, instead of losing its copy. Tests should pin down these behaviours:
- a new file in the data folder is created 0600 while a umask of 022 is set;
- a file elsewhere follows the umask;
- a replaced file keeps its bits;
- a created data folder is 0700, and an existing 0755 one is narrowed;
- a staged write that is destroyed uncommitted leaves no ".tmp" file;
- a staged write over a directory raises in the constructor;
- an upgrade whose second staging fails leaves both the profile and the preferences unchanged.